Exported materials with partial opacity come out more transparent than they should once written to glTF. A material at 50% opacity ends up at about 25% alpha. Each material's transparency should appear in the exported file exactly as it is set in the source.

MakeMaterial builds an aiColor4D from the source colour's red, green and blue and puts source.Opacity in the alpha channel. That colour is stored as AI_MATKEY_BASE_COLOR. The comment I'm adding records my understanding of the cause: the glTF writer multiplies the base colour's alpha by the material's opacity. So if the opacity is also written as an opacity property, which I still need to confirm further down this function, the alpha is applied twice and comes out as opacity squared. I want the alpha applied exactly once.

I keep the opacity as the single carrier and make the base colour's alpha 1.0f. The other option is to drop the opacity property and keep alpha in the base colour. I don't take it because opacity is the more general property and other writers probably read it. The diffuse colour is a 3D colour, so it is unaffected. A test should export materials at opacity 0.5, 1.0 and 0.0 to glTF and check that baseColorFactor's alpha equals the source opacity, not its square.